A trace line today tells you the call, the request block fields, the key or position, the status and the time, but not which store served the call. Since a PC number can now be routed to its own store, a trace that mixes calls for several stores cannot be untangled, and a failure cannot be tied to the store behind it. Each trace line should also name the store the call used, or show plainly that it reached none. The existing fields should keep their order, and lines from processes sharing one trace file must stay whole.

Right now `write_line` formats one line per call: the operation, then `pid`, `mode`, `pc`, `sel`, `off` and `len`, then the subject (`key=` or `pos=`), `status` and `us`, all into a 256-byte buffer. That was enough when the library had one open store. The library is moving to a list of open stores, each reached through the PC-number map and opened on first request. The trace now has to say which of those stores a call went to, or a reader can't connect a status to a store.

I'll add a `store=` field as the last item on the line. Putting it at the end leaves every existing field in place, so anything that reads the line from the front keeps working. The value should be the store's display name, which is the name with any password masked, rather than the raw connection name. A call that never reaches a store prints `-`. In the test, the failing `epluinsert` with status -5 shows `store=-`, probably because it stops before a store is resolved for it. The other calls, including the promo ones, show the store's name.

Store names can be long paths, so 256 bytes is too tight. I'll raise the buffer to 1024. The existing truncation handling already makes sure a cut line still ends with a newline. The test with processes sharing one trace file still has to find every line whole, now with the name on the end.

The tests need to handle a store name that is a runtime `path`, which can't sit in a static array of C strings. I'll write `@` as a placeholder at the end of the expected strings and swap in `path` only when the pattern's last character is `@`. That keeps the literal `store=-` exact, so the test confirms that the insert really reports no store. In the shared-file test I'll just concatenate `path` onto the expected line. `#` stays the wildcard for pid and timing. The tests should check the exact field order, that the name appears verbatim, and that the no-store case shows `-`. I still need to check that `path` holds nothing that `matches` treats as a wildcard.